The grid engine still keeps links back up to its callers: a trace switch and output, a step listener, and a callback that resets the game when solving runs out of levels. Solving only says yes or no, so callers cannot tell a dead end from a run that hit the iteration limit or a full grid with a repeated digit. Nothing says whether the stored solution still belongs to the clues in place. I want an engine with no upward links that reports how a solve ended and whether its kept solution is still current. The caller then decides what follows.

Today `CGrille` carries `traceActive`, `sortieTrace`, `suivi` and a `std::function` called `remettreAZero`. `AnnoncerAuxEcoutes` does two jobs. It builds a `Pas` for `suivi`, and it also formats a French trace line with `snprintf` from the `LignesDeTrace` table and writes it to `sortieTrace`. When `Resoudre` hits a contradiction at level 0, or finds no hypothesis cell, it calls the hook and returns false. `Resoudre` also returns false when it stops at the limit, unless the grid is by then full and valid. Callers therefore get one bit, plus a side effect on the grid that depends on whatever hook was wired in. Because of these links, `CopieMuette` has to clear four fields before any trial copy in `MeneAUneSolution` or `ProchainPas`.

I will remove all four fields and have every announcing function take a `CSuiviSolveur*` for the length of the call. That covers `Eliminer`, `ChercherUniques`, `PlacerUniques`, `PoserHypothese`, `Resoudre` and `ResoudreEtMemoriser`. The formatting goes away from the engine, so `AnnoncerAuxEcoutes` becomes `DecrirePas`, which only builds the `Pas`. The trace text then comes from a listener that turns each `Pas` into a line. The test helper `CSortieMemoire` becomes such a listener using `LigneDeTrace`. The old table had no line for contradictions, so that helper has to skip empty lines. With no links left, a plain copy of the grid is already silent and `CopieMuette` can go. `ProchainPas` passes its local `premier` collector straight to the two deductions. I prefer a parameter to keeping a settable `suivi` member, because a member is exactly the kind of upward link that trial copies had to scrub.

The result becomes a `FinResolution` with four outcomes:
- `Resolue`: the grid is full and valid.
- `Fautive`: the grid is full but a digit repeats.
- `Impasse`: there is no level left to undo, or no cell to hypothesise on. Nothing is reset, and the caller goes back to the clues itself.
- `Limite`: the iteration limit stopped the run.

At the limit there is one edge. The last `PoserHypothese` may have filled the grid, so before answering `Limite` I check `GrillePleine() && GrilleValide()` and report `Resolue` if both hold. After the main loop breaks, `nbVides` is 0, so only validity needs checking.

I also add a `solutionGardee` flag. `ResoudreEtMemoriser` sets it after a successful store and leaves it untouched on any other outcome. `ViderGrille` clears it. `ChangerCase` clears it when either the old or the new origin is `Init` and the digit or the origin differs, meaning a clue was changed, added or removed. `ChangerOrigine` clears it when a cell gains or loses `Init` status. Changes to non-clue cells leave it alone.

One guard goes into `AnnulerNiveau`. At level 0 it would empty every cell marked level 0, and those are the clues plus any deductions made before the first hypothesis. A call there must do nothing. `hypotheses` and `niveauCourant` probably become private behind read accessors such as `NiveauCourant()` and `LireHypothese`, and tests reach the pilot through a friend helper. Every caller that set the trace fields or the hook, including the game's reset path, needs a look so it passes its listener and acts on `Impasse` itself.

The tests should pin down several things:
- Top95 and 17-clue grids come back `Resolue`, with the solution kept and level 0 restored.
- An empty grid traced through the listener still starts with "Hypothese -> Case(0,0): Chiffre=1 Niveau=1\n".
- A grid whose (0,0) admits nothing yields `Impasse` and keeps its 9 clues and the filled cells. `ResoudreEtMemoriser` on it leaves the solution untouched and not kept.
- Changing a clue afterwards drops the kept flag.